When a host's introduced joiner never shows up and the host falls back to waiting, the connection should stop using the key it shared with that joiner and take one nobody knows, so a stale joiner cannot keep talking on it. The rendezvous tests should confirm this. They should also cover a waiting host whose lobby goes silent: it must keep waiting until just short of the silence limit, then end with "the lobby stopped answering". And they should show that a private room appears in the lobby list exactly once while its host makes it public, and disappears again when made private.

The simulated `World` keeps a map of sockets, keyed by `ip * 65536 + port`. Each entry holds a receive callback and a service callback. A `Game` registers lambdas that capture `this`, but nothing removes them. So when a test resets a `Game`, the world still holds callbacks into freed memory. The reopening test works around this by attaching no-op callbacks at `kJoiner` right after `m.joiner.reset()`. That is fragile, and it hides the real contract, which is that a socket goes away with its owner.

I'll give `World` a way to erase a socket by endpoint, using the same key formula as `attach`. `Game`'s destructor will call it for its own `at`. Because the callbacks capture `this`, a copied `Game` would detach the original's socket and still point at the original. So I'll delete copy construction and copy assignment rather than try to make copies meaningful. I need to check that in `Meeting` and the other fixtures the `World` outlives the games that reference it, meaning it is declared before them. That is probably already true, because the games take the world by reference. Once this is done, the workaround in the reopening test can go.

The behavioural change is in `Rendezvous::backToWaiting`. The joiner that was introduced is no longer expected, so the host should call `onKey` with `lobby::freshKey()` before returning to `Phase::Waiting`. That way anything still holding the old key cannot reach it. In the reopening test I'll add an expectation that `*m.host.key` differs from the key recorded at `Phase::Meeting`. The check sits after the wait for `Phase::Waiting` and before the next joiner connects, so it catches the fresh key and not a later introduction's key. The test keeps its lower bound of 15 seconds on the fall-back time, and the next joiner must still connect.

For the silent lobby, I'll add a case to the refusal test. It builds a `Meeting`, drops the joiner, and makes the world drop every datagram addressed to `kLobby`. It runs to 100 ms short of `Rendezvous::kSilentLobbyUs` and expects the host still in `Phase::Waiting`. It then runs 200 ms more and expects the error "the lobby stopped answering". That brackets the limit within 100 ms on each side. It pins down both that the host doesn't give up early and that it does give up.

The listing test currently checks only the initial state, where room 7 is private. I'll wrap the listing in a loop over private, public, private. Each pass calls `setPublic` on host 7, runs 100 ms so the lobby hears about it, and builds a fresh `RoomList` at `kStranger`. The list is local to each pass and its callbacks capture it by reference, so I must detach `kStranger` at the end of every iteration. Otherwise the next pass would start with a dangling socket, which is the same bug as before in a new place. I'll switch from `any_of` to `count_if`, so a room that shows up on both pages fails the test instead of passing as "listed". The expected count is `k != 7 || open`, which is 1 or 0.

I'll drop the exact check that the list holds 20 rooms, because the total now depends on the pass. The per-room counts already imply it: each of the 21 hosts is matched to 0 or 1. I'll update the comment above the test to mention the private room being listed while public.